The ID-match page on the main form has no behaviour yet. Users cannot load a list of tag IDs from a file or save one to a file. They cannot upload the reader's list, download a list to it, collect identified tags into the list, or clear the list. Operators need this to keep the reader's match list in step with the tags they expect, so the page has to work end to end.

Right now the form only declares BindIdMatchPage and ShowIdMatchPage for this page. The reader API now offers GetIdmData for a paged upload, SetIdmData, which replaces the list whole or not at all with at most READER_MAX_IDM_RECORDS (2001) records, and IdentifySingleTag. I am adding a click handler for each button on the page: load file, save file, load from reader, download, start and stop. Timer7 runs one identification per tick and starts off. A PopupMenu6 with a single Clear1 item empties Memo3. Rather than sort Memo3 after every change, InsertIdSorted places each new line before the first line it sorts under. It compares at most L characters as unsigned bytes and drops a line equal to one already there, so repeated reads of the same tag during collection do not duplicate entries.

Converting between list lines and TagRecord becomes two static helpers, IdMatchRecord and IdMatchLine, so a test can exercise them without a reader. The type comes from the first character and the ID from the third character on. The ID is 8 bytes for types 1 and 6 and 12 for any other type, and missing digits count as "0". The file loader refuses anything larger than kMaxIdMatchFileBytes (1 MiB), because 2001 lines take only some 56 KB. Tests should check the round trip of a record through both helpers and the zero padding of short IDs. They should also check that InsertIdSorted drops duplicates and orders lines bytewise, and that an oversized file is refused. Binding the new handlers in BindIdMatchPage and creating the dialog, timer and menu still needs doing in the form's source.